The upload timing test, which checks that each packet is followed by about 3 ms before the next write header, is flaky. It finds headers by scanning raw received chunks for a prefix and measures each gap against the chunk just before it. When TCP merges a packet's tail with the next header into one chunk, the header is missed or the gap is wrong. The test should measure per request, not depend on how the stream is split.

Right now the test walks `sim->chunks()`. It treats any chunk starting with the bytes 0B02 as a write header. It records each such chunk's gap against `chunks[i - 1]`, the chunk just before it, which it assumes is the end of the previous packet. That only holds if every send arrives as its own chunk. TCP gives no such promise. When a packet's tail and the next header land together, that chunk either doesn't start with 0B02 and is skipped, which breaks the count of 745 gaps. Or, when the split falls differently, the "previous chunk" is something other than the packet end, and the gap is measured from the wrong point. So the test fails depending on timing. It is not finding a real bug.

I'll iterate `sim->requests()` instead and take only entries whose `command` is 0x02. I'll measure each header against the previous header's `atMs`, kept in `lastHeader`. Going by parsed requests, framing no longer matters. Header-to-header time still contains the 3 ms pause after each packet, plus the packet's own transfer time. The median and total-length checks probably need a look to be sure they fit that measure. The 746 write-block requests should still produce exactly 745 gaps, and the `ASSERT_EQ` checks that. I'll keep the comment about late arrivals shortening a gap, because that is why the median is used.